The goals-dialog tests reach straight into the study frames' internals, through chains like Material->byVersesRB, Modes->TimedCheckBox, MemoryTypes[1] and a setup dialog's df member. Every control they touch therefore has to stay a public member in exactly that nesting. Any change to how a frame is built breaks these tests even when its behaviour does not change. I want the tests to find the controls they drive by stable, meaningful names, and to check the same things as before. Then the frames can be reorganised without rewriting the tests each time.

Right now the GoalsCreateDlg tests get a frame with FindWidget, for example "questionsFrame", "accToFrame" or "memoryFrame". They then walk its public members to reach the controls: Material->checkList, Material->byChaptersRB, Modes->TimedCheckBox, Collections, KeywordsCheckBox and the MemoryTypes array. The setup-dialog test goes further and reaches through qs->df into Number->LimitRB, Number->MaxNumberSpin, KeywordCheckBox and KeywordTargetSpin. That ties the tests to the exact composition of each frame. It is also why those members have to stay public.

The frames are already starting to give their controls object names. TfrmMaterialSelection::NameControls names its controls "byChapters", "byVerses", "bySections", "byMemory", "materialList" and so on. The number-of-questions frame names "allAvailable", "limit" and "maxNumber", and the collections list is named "collectionsList". So the tests can ask for a control by name and type instead of by member path. The frames test and the game-dialog test are moving the same way, and this file should follow so that nothing still depends on the old member chains.

There is one subtlety. The goals dialog holds several study frames at once, and each of them probably contains its own "materialList" and "byChapters". A name lookup from the dialog root could find the wrong control or be ambiguous. So I scope each lookup to the frame: I first find "questionsFrame", "accToFrame" or "memoryFrame", then search inside it. For the setup dialogs I use PageOf from the study-pages test helper in place of df. I do not search the whole dialog, as the game test does, because this keeps the lookup on the dialog's page and matches how the other study-dialog tests will probably read.

Some names need checking before I rely on them. The collections check looks for a TfrmCollections named "collections" inside the questions frame. The part of that frame I've looked at names only the inner list "collectionsList", so the frame itself probably needs that name where TfrmQuestions builds it. The mix/timed frame has to expose "mixed" and "timed". The questions page has to expose "keywordTargeting" and "keywordTarget". The memory frame has to expose "keywordsOnly", and its memory-type radios need names. MemoryTypes[1] becomes "quote" and MemoryTypes[0] becomes "finishVerse", and I need to confirm that this index-to-name mapping holds in TfrmMemory, or the tests would quietly check a different radio.

I also want each typed lookup to fail loudly when a name is missing or has the wrong type. A null dereference would hide which name broke. So the FindWidget helper's behaviour on no match, and on more than one match, is worth a look.

The assertions must stay what they were. After adding a task, the questions page starts by chapters with nothing checked. The collections frame stays hidden for tasks. Choosing by verses, checking items 0 and 4 and setting timed, then recording, still works. Editing restores by verses with {1, 7}, and by memory with {2}, quote and keywords-only. A started task's dialog shows by sections with item 1, limit at 12, mixed on, timed off, and keyword targeting on at 3. A memory task opens with finish-verse checked. Only the way each control is reached changes.